The program always reaches its private MySQL server over TCP at a host and port. It cannot use the Unix socket that an installation's my.ini may name. Several installations running side by side need their own server endpoints. Connections should follow whatever the option file declares, whether a socket or a port. Also, a server that never answers should fail the attempt quickly. Today the user waits too long before being told.

Right now Connection::open() always calls setHostName and setPort from params_, and it sets MYSQL_OPT_CONNECT_TIMEOUT=5. The trace line is built as user@host:port/database. ConnectionParams is gaining a socket field, since the endpoint now comes from my.ini and can be a socket path. So open() has to branch. When socket is empty it keeps the host and port. Otherwise it sets the host to "localhost" with port 0 and passes UNIX_SOCKET in the connect options. That route keeps the QMYSQL driver in charge, so I don't need a separate mechanism. I'm building the options string once and calling setConnectOptions a single time, because a second call would replace the first and drop the timeout.

I'm lowering the timeout to 3 seconds. That fits the startup flow, which now runs several attempts with progress shown and needs each silent failure to be short. The trace should name whichever endpoint was used, the socket path or host:port. A test should check a socket-only setup: it connects through the socket, and the trace shows the socket path. It should also check that a TCP setup still connects and traces host:port.